When the report command creates the HTML page but cannot write all of it (the disk fills up partway, or a size limit is hit), the run should not stop there. The user should still get the CSV bandwidth table. The page failure should be reported the same way a page that could not be created is reported, and whatever part of the page did get written should stay on disk. Today only the case where a file cannot be created at all is covered. A page that breaks partway through writing must not cost the user the table.

`report::runReport` fills in a `ReportOutcome` with `pictureWritten`, `pageWritten` and `tableWritten`. It sends its errors to `app::memoryPanel`, which keeps `errorCount` and `lastError`. The existing full-disk test covers files that cannot be created and expects the run to keep going. It does not cover a file that opens fine and then fails partway through writing. I suspect the page-writing path treats a short write more harshly than a failed open, so the CSV step never runs. The report code still needs a close look to confirm this and to make a short write end only the page. The wording of the bandwidth table head comments in the page text also gets clarified to "up to" and "after the step field".

To trigger a real partial write in a test, I lower `RLIMIT_FSIZE` to 10000 bytes and ignore `SIGXFSZ`. With the signal ignored, a write past the limit fails instead of killing the process. The sizes sort themselves out: the picture (468,150 bytes) and the page (about 16 KB) go over the limit, and the table (7,590 bytes) fits. I use a small RAII guard that restores both the old limit and the old signal handler. Faking the file layer would be simpler, but it would not exercise the real short-write path.

There are some edge cases. `setrlimit` can fail, so the guard records whether the limit took effect and the test skips if it did not. The limit applies to the whole process, so I release it in an inner scope before any assertions or file reads. All of this is POSIX, so it is guarded out on Windows. The test pins down several things: the picture and the page are marked not written and the table is written. There are two errors, with "Couldn't create HTML file." as the last one. `twrep_00.htm` keeps exactly 10000 bytes and `twrep_00.csv` is 7590 bytes.